Member records change through many paths: adding a member, topping up, redeeming points, swiping, modifying and cancelling. None of these leave a trail, so nobody can later tell who changed what, or from which value to which. Every change should be logged together with its write, so the log and the member records never disagree.

In addMemberInstead, the code opens a RecordStore::Transaction, adds a blank record, writes each field from the values list and commits. The result only sets `written`, which decides whether the write-failure message appears. Nothing records that a member was created this way. The other write paths, such as top-up, redeem, swipe, modify, cancel and the normal new-member path, have the same gap. So I want one shared history helper that every path calls the same way.

Before the transaction I call history::attachHistory(). If it fails, `written` stays false and the user gets the usual error rather than an unlogged write. Inside the same transaction, after the fields are written, I take history::currentValues(store) as the "after" state. The "before" state holds only the card and name, because the record did not exist before. I then call appendEntry with kNewMemberInstead and the amount text. Commit happens only if the append succeeds, so a failed log entry also undoes the new record. Doing the append outside the transaction would let the log and the store drift apart. A test should check that a failed history attach or a failed append leaves no new record and shows the failure message, and that a success produces exactly one entry with the right kind and amount.